The program preview window carries a second copy of what it shows: a Qt-text struct that sits beside the model's UTF-8 content and is converted field by field in both directions. Callers and tests can go through either path. I want the window to expose only the model's content, so there is one form of the preview's data and no duplicate conversion to keep in step.

The window's header declares PreviewContent, which holds heading, comparison, index entry and missing text as QString, the program bytes, and the differing lines. It also offers ShowContent(const PreviewContent&) and Content(), which copy each field to or from ProgramPreviewContent, the texts through toStdString and ViewText. The model already keeps ProgramPreviewContent, and the window already has ShowContent(ProgramPreviewContent) and Model(). So the QString struct is only a translation layer, and every new field would need to be added in two places. I will drop the struct and both overloads, not keep them as thin wrappers. Callers can then reach the content through Model().Content() and pass ProgramPreviewContent directly. With PreviewContent gone, the header no longer needs <optional>, <string>, QString or line_comparison.h, though the model header probably still brings in what ProgramPreviewContent uses.

Callers need updating. The off-thread process tests read the program through Model().Content(). The preview tests build ProgramPreviewContent. The missing-text check must compare toPlainText().toStdString() with the std::string reason. That test still has to show that a reason shown in place of a program is displayed as plain, uncoloured text, and the next test that differing lines still appear side by side. It is worth searching the project for other uses of PreviewContent or Content() on the window.